The real-window test currently hides every leak that the address sanitizer reports inside the D-Bus session library when it launches PadFlasher. A blanket suppression like this could also hide genuine leaks. The launched program should run under the sanitizer with no such suppression, and leak checking should still pass.

RealWindowTest::StartProgram copies the PadFlasher binary into the test folder and makes it executable. It then writes an lsan.supp file containing "leak:libdbus-1.so" and points LSAN_OPTIONS at that file through env before starting the process. The comment explains the reason: the session bus library keeps a buffer until exit, and LeakSanitizer flags it. The suppression matches on the whole library, so any leak whose stack passes through libdbus gets ignored, including ones our own code causes.

I want to drop the suppression file and the LSAN_OPTIONS entry and let env pass through unchanged. This only works if the leftover buffer stops showing up as a leak. That probably needs a change elsewhere, for example a proper D-Bus shutdown or cleanup on exit in the program, or a test setup that never reaches the session bus. I still need to look at which of these applies. The test should then run PadFlasher under the sanitizer and show that it exits with no leak report.